The cursor check in the filter fuzz harness assumes a failing filter expression raises only when filtering is switched on, and that the cursor then shows an empty list. The cursor now builds its visible list lazily, on first use. So an evaluation error can surface there, or on a later First/Next. The check should accept that contract, raising on every use and never walking a record, instead of trapping on legitimate behaviour.

Today CheckCursor wraps only SetFiltered(true) in the try. After that it calls cursor.VisibleList() outside any handler to compare with wanted, and walks First/Next unguarded. Under the new behaviour, an expression that fails may not raise at SetFiltered at all. It raises when the cursor first builds its list, and again on every later use. That means VisibleList() or the walk throws an EngineError that escapes the harness, which is a spurious crash. I move the VisibleList() call inside the existing try, storing the result in a local vector, so that a raise at first use also sets failed. When failed is set, the stored list stays empty, and wanted is expected to be empty too, since it is filled only in the branch where the expected outcome did not fail.

The walk then gets its own try. An EngineError there is acceptable only if failed is already true; otherwise I trap, because a good filter must never raise while walking. On failure walked stays 0, which matches wanted.size() of 0 and pins down that no record is ever walked. I prefer this over rebuilding the list on each call, because it checks the raise-again contract directly.